Two test programs each carry their own copy of a helper that builds a fake display mode record, and the copies have already drifted in form. Tests that fake a display should share one definition, so a fix or change to it applies everywhere at once.

Today the AppTests code defines Mode(width, height, bits, frequency) in one source file and declares it in a header, and ProgramRun's constructor uses it to fill display.modes. The DisplayModeList tests define another Mode in an anonymous namespace. Both fill a DEVMODEA with the size, the four DM_ field flags, the width, height, bit depth and refresh rate. They differ only in style, for example the brace initialiser and the order of the flags. Keeping two copies invites silent divergence. The shared test support header already holds small fixtures and already includes PlatformTesting.h, which provides DEVMODEA, so I am putting one inline Mode there, in TestSupport next to FileExists.

The AppTests header replaces its declaration with a using of TestSupport::Mode. This probably relies on that header already pulling in the support header, which I still need to check. The out-of-line definition in AppTests goes. The DisplayModeList test includes the support header instead of PlatformTesting.h and adds a using. The function must be inline because the header is included from several translation units. No new test is needed. The existing display tests should still pass with the same mode values.